A batch rename that is cut short can leave files hidden. Today every renamed file is first moved to a hidden temporary name and only then to its new name. If the app crashes or is killed between those two steps, the files sit under meaningless hidden names and nothing records what they were meant to be. I want batch rename to leave each file under its old name or its new name whenever possible, use hidden names only for swaps and rotations, and complete any interrupted rename the next time that folder is renamed or the app starts.

Right now `apply` runs in two phases over all changed items. First it moves each item to a `.vexotresk-rename-<uuid>.tmp` name in its folder through `placeItem` with `keepExisting`. Then it moves each temporary to its final name. If any step throws, `rollBack` walks the staged list backwards and tries to return each temporary to its original name. Whatever cannot be returned is reported through `TemporaryNamesLeft`. That covers a thrown error but not a dead process. A kill anywhere between the phases leaves every staged item under a UUID name, and no record on disk ties that name to the intended one. It also pays for a temporary hop on items that never needed one.

Most renames don't need a temporary name at all. An item can go straight to its new name once that name is free. The only thing that blocks a direct move is an item of the same batch, the item itself included, that currently holds the target. So I plan per folder. For each item I find the item holding its target, first by name among the batch and then, if nothing matches, with `fstatat` on the target matched by inode. A file system that ignores case reports the item itself, or a sibling, under a differently cased name. I skip inodes that appear more than once among the items, since hard links make that match ambiguous. If two items point at the same holder, that is a duplicate target, and I refuse before moving anything. Items that nothing points at start chains, which I run tail first. What remains are cycles. Each cycle parks one item under a temporary name, moves the rest directly, and finishes by moving the parked item to its target.

For crashes I write a journal of all the planned steps per folder before moving anything. The pending-rename completion then finishes any interrupted folder before a new plan is made for it, and at startup for registered folders. If the journal cannot be written, I still go ahead when the plan has no cycles, because each item then always sits under one of its two names. With a cycle I rethrow.

On a failed move inside a cycle, I undo the moves made so far in reverse. If the parked item still remains under its temporary name, I throw `TemporaryNamesLeft` with that path and keep the journal so the next visit can place it. Otherwise I remove the journal and throw the `renameat2` error. I no longer reach for `placeItem`. Moves within one folder go through a plain no-replace rename, which probably lives with the journal code. Completed direct moves stay made, and results are filled per row.

Before any move I `lstat` every original. That way a batch naming a vanished item fails without changing anything. Other pieces are still needed. The journal module has to exist (steps, an active journal, temporary name generation, the in-folder rename, finish by folder and finish for registered folders), and the header has to expose the two public finishing entry points. The app probably needs to call the startup one early, and the includes here change from UUID and streaming copy to the journal, file system and fault point headers.

Tests should use the fault points `BatchRenameEngine.move` and `BatchRenameEngine.journalRemoval`. A run killed at either one should end, after the interrupted renames are finished, with every item under its intended name. A two-item swap and a three-item rotation should pass through exactly one temporary name each. A plain chain should use none. A case-only rename should work on a case-insensitive mount. A duplicate target and a missing original should both leave the folder unchanged.